The library of typical devices is really a library of rated losses: each entry is a description, a rated current and the loss at that current. Its names say "device library" everywhere, though. That covers the per-user file (device-library.json), the JSON format tag (cabinetcool-device-library), the window class and the reading and writing functions. This blurs it with the device list itself. The library should be called a loss library throughout, including the user's file name and the format tag in the JSON. The window and its behaviour should stay as they are, so the naming matches what the data means.

Today the library code speaks of devices at every level. The header has the entry type LibraryDevice, the result type DeviceLibraryReading and the constants kDeviceLibraryFormat and kMaxLibraryDevices. The reader and writer are readDeviceLibrary and deviceLibraryBytes. The window class is frmDeviceLibrary, and userDeviceLibraryFile builds the user's path under AppLocalDataLocation as "/device-library.json". An entry only carries a description, a rated current, a rated loss and a note, so "loss library" names it better. It also keeps it apart from DeviceLineTexts and the device list, which use the word "device" for something else.

I rename the types, functions and constants to LossLibraryEntry, LossLibraryReading, readLossLibrary, lossLibraryBytes, kLossLibraryFormat and kMaxLossLibraryEntries. The window becomes frmLossLibrary, with a matching objectName. The format string becomes "cabinetcool-loss-library" and the user file becomes "loss-library.json". The comment pointing at docs/device-library.md should point at docs/loss-library.md, so that document probably needs renaming too. A lighter option would be to keep the old type names and only change the file name, or to keep an alias. A partial rename leaves two vocabularies in the code, though. I do it in one go. kMaxDeviceFileBytes stays as it is, because it bounds both the library and CSV input. The window title "기기 라이브러리" and the layout, buttons and tooltips do not change. This is a naming change, not a behaviour change.

The format tag is checked on read, so the bundled resource ":/devices/typical-devices.json" has to carry the new tag. Otherwise typicalDevices would return an empty list. That file needs a look and an edit alongside this. Files already saved under the old name or with the old tag will not be found or accepted under the new names. Whether a one-time migration or a note in the docs is needed still needs a decision. I won't treat it as settled here.

In the window test, libraryLinesAndTheUsersOwn has to follow the rename. It points setUserLossLibraryFile at a temporary "loss-library.json", finds the frmLossLibrary child, and reads back the saved file with readLossLibrary into a LossLibraryReading. The broken-file case should use the new format tag, so that the failure comes from the bad JSON rather than from a wrong tag. The reset at the end calls setUserLossLibraryFile(QString()).

The test should keep pinning down what matters. There must be at least 20 typical lines, which would catch a resource file still carrying the old tag. The MCCB 3P 100 A line must be found. Adding an own line must write exactly one entry with the typed description and show it as "★ 현장 차단기". An unreadable file must leave only the typical rows, be named in exactly one platform message with its native path, and stay byte for byte unchanged.

While I'm in this test file, I let the formatter rewrap a few long lines. These are the badCellsAreMarkedAndLeftOut_data rows, the button loop in editingCommands, the setCabinetDevices call in preparedWindowOpensTheCurrentList, and the long MCCB comparison. The device-list test file gets the same treatment. None of this changes what the tests check. The source file also gets its constructor initialiser list split one member per line.